Three guards in the engine each run a timeout thread: the message manager's SDP guard, the call manager's call guard and the channel-manager guard. Each one hand-rolls the same bookkeeping. It starts a std::thread, catches the system_error that signals no thread could be had, and compares thread ids to know whether it is running on its own guard thread. The copies drift apart in how they report failure and in how they check "am I the guard thread". I want one shared, consistent way for all three guards to start, identify and join their thread, with no change in guard behaviour.

Today VexoMessageMgr::startSdpGuard either calls options_.startGuardThread, a hook that fills a std::thread and returns bool, or falls back to a local startStdThread helper that catches std::system_error. It checks `guardThread_.get_id() == std::this_thread::get_id()` to refuse a restart from the guard's own report, and asserts the opposite before join. VexoCallMgr has its own onGuardThreadLocked, which also tests joinable(), and its own try/catch around startGuardThread_. The channel-manager guard wraps a std::thread constructor in yet another try/catch. That is three versions of one idea.

I plan to add a small GuardThread type that all three members switch to. It has start(body, optional starter), isCurrent(), joinable(), join() and move. The message manager's hook already matches the (std::thread&, std::function<void()>) → bool shape, so it passes straight through as the starter. When no hook is given, start probably catches system_error itself, which replaces startStdThread. The call manager keeps its system_error text for the log by wrapping startGuardThread_ in a lambda that records error.what(). isCurrent() should stay false for an empty thread, as the call manager's joinable() check does now. The message manager's bare id comparison is probably also false for an empty thread, since an empty id never equals a running thread's id. The assert comment should stop saying join "would throw" and instead say it would wait for itself. The header members change type, and the headers include the new guard_thread.h.

Tests should pin down four things. A failing starter leaves m_status idle and returns kGuardNotStarted. A restart from inside the report is refused. The call manager's moved-out join loop still empties the slot. isCurrent() is false both before start and after join.